When a board driver stops, any tool call it has in flight keeps running. The request may still be sent or retried, and an answer that arrives later is still delivered. A leftover request can therefore reach the service after requests from the board's next driver, or go out with the next user's access token. Stopping a driver should stop its calls: nothing more is sent, a late answer is dropped, and whoever awaits the call sees it end as "no answer". Callers that never stop a call should see no difference.

Today `RawApi::call` and `Transport::call` return only an `rt::Future<api::ApiResult>`. `AppApi::call` and `AppApiTransport::call` build it with `rt::spawn_future`, so the spawned task cannot be reached once it is started. Aborting the task that awaits the future does not stop the spawned work. Inside `call_with_retry`, aborting the outer task leaves the first or retried raw call running on its own. I need each call to hand back its future together with a way to stop it.

I don't want to change the signature of `call` itself, because every implementer and test fake would have to change with it. Instead I'll add a `start` beside `call` on both interfaces. It returns a small struct holding the future and a `std::function<void()>` that calls the work off. The default `start` just wraps `call` and leaves the function empty, meaning "can't be called off", so existing fakes keep compiling. `AppApi` and `AppApiTransport` override `start` using `rt::spawn` plus `abort_handle()`, then turn the task into a future with the same no-answer mapping as before. Their `call` then just returns `start(...).result`. The cancel function must be idempotent: calling it after the call has ended does nothing, which probably holds for an abort handle but I should check that.

For the retry path, I'll add a scope guard that cancels its started call in its destructor, so an aborted `call_with_retry` also aborts the raw call it is awaiting. The guard has to tolerate an empty function. It also fires on normal exit, which is harmless because the call has already ended by then. Tests should pin down three things. A slow call that is cancelled ends promptly as no answer. A second cancel is a no-op. Aborting a transport call that is held waiting for a token, or mid-retry, sends nothing further.